Two dsreader test files each carry an identical copy of the logic that splits test content into expected lines. It splits on newlines, reverses for backward reading, drops a trailing empty piece and strips a trailing carriage return. Keeping the copies in sync by hand is error-prone, and the models could quietly drift apart. I want one shared definition that both tests use, with no change in their expectations.

Today each test's `model` function splits `content` on '\n' into pieces. If the direction is `DSREADER_BACKWARD` it reverses them, then drops the last piece when it is empty, and inside the per-line loop it pops a trailing '\r'. Only after that does each test do its own work. One counts '|' to get fields. The other cuts at the first NUL before counting and checks against `DSREADER_MAX_FIELDS` to set `refused`. The shared part is word for word the same in both, so I'll move it into a helper in a new test-support header, `dsreader_model_pieces(content, direction)`, and have both tests call it.

I'm not building one shared `model` that both tests call, because the per-line rules really do differ between the files. Only the splitting step is common. The order of operations has to stay exactly as it is. The reverse happens before the trailing empty piece is popped, so for backward reading the piece checked is the leading one. The '\r' stripping must move into the helper along with the rest. The existing tests should pass unchanged, which is what shows the behaviour is kept. The test build will need the new header available to both files, which I still need to check.